Importing a CSV codeplug already picks the model being edited, not the first model. But the CSV holds channels only, and importing it still replaces the radio's function settings (squelch and others) and the message with something that did not come from the file. A CSV import should change the channels and nothing else, leaving the current function settings and message as they are.

Right now ImportCodeplugFile reads the file and hands the text to ImportCodeplugText. For a CSV it passes ImportOptions carrying App().all.ModelName and App().all.BandText, so the model and band come from the radio being edited. The returned codeplug still has fun and message fields, though. For a CSV those can only be whatever the text importer fills in by default, probably empty or stock values. Loading that result then overwrites the user's squelch and message lines.

I am keeping the fix in ImportCodeplugFile, next to where CSV is already handled as a special case. When the path is a CSV and the import succeeded, I copy App().Fun and App().EnMsg into result.codeplug. Teaching ImportCodeplugText to do this would tie the pure text parser to App state. A failed import has no codeplug, so the copy only runs when result.codeplug is set. I also update the comment to say the file carries channels only.

In importFileTakesEachFormat, before export I set EnMsg.LineA to "KEEP ME" and Fun.Squelch to 2, and after import I check that both come back. JSON and the other formats should carry these values in the file anyway, so the same assertions hold across all three formats.